Callers can currently change a vocabulary list's attributes directly, such as the modified flag, file name and file stamp. That lets the list's state drift away from what its observers are told. The list should own its attributes and expose them read-only, so that every change goes through the list. Code that opens a file externally must keep working as before.

Today externOeffnen reads programm.liste.attribute as a public member. It checks listeVeraendert, and if the user agrees it saves and then re-reads the list from attribute.buch. Finally it starts the program file with that same buch. Other places also write to the attribute struct directly. One example is Listenoeffner clearing listeVeraendert, which skips any notification the list should send. The fix is to make the attributes private in Vokabelliste and hand out only a const reference through attribute(). Writes then go through named operations such as zeilenaenderungenVergessen, gespeichert and dateiGeoeffnet.

This function only reads, so it only needs to switch to attribute(). Its behaviour stays the same. One thing to keep in mind is that listeEinlesen may change buch. Reading attribute().buch again afterwards picks up the current value, which matches how the old code behaved. Every other user of liste.attribute must be converted as well, including Seitensteuerung and Listenoeffner. Tests should check that the modified state changes only through the list's own operations and that the change is reported.